The test ActiveX control in the containment tests has no way to raise events. It answers QueryInterface only for IOleObject, the windowless in-place interfaces, IViewObject and IDispatch. A container therefore cannot find its source interface or connect a sink to it, and nothing checks that events from a windowless control reach the container window's event sink map. The control should declare a default event dispinterface and accept one event sink connection. The test should be able to make the control fire an event with a long argument, so it can check that the argument reaches the host window's handler.

Right now the probe Control is a single object that implements every interface it has, and its QueryInterface ends with an E_NOINTERFACE fallthrough for anything else. A container that wants to hook up events usually asks for IProvideClassInfo2 to learn the default source IID, then asks for IConnectionPointContainer and calls FindConnectionPoint followed by Advise. The control fails both of those steps, so the event sink path of the framework's site code is never exercised against a windowless control.

I will add IProvideClassInfo2 and IConnectionPointContainer as further bases of Control, keeping with the one-object design, and route both class-info IIDs to the IProvideClassInfo2 cast. GetGUID answers only GUIDKIND_DEFAULT_SOURCE_DISP_IID and returns a new kEventsIid. That IID sits next to kClsid and reuses its layout with a bumped first field. GetClassInfo and EnumConnectionPoints can stay E_NOTIMPL, because the container only needs the GUID and a direct lookup. FindConnectionPoint accepts only kEventsIid and otherwise returns CONNECT_E_NOCONNECTION, clearing the out pointer first.

The connection point itself cannot also be a base of Control. IConnectionPoint has its own QueryInterface, and that must not hand back the control's other interfaces. I will use a small nested EventPoint struct instead, embedded as a member and holding a back pointer that is set in the constructor. Its AddRef and Release forward to the control, so handing out &eventPoint_ keeps the control alive and there is no second reference count to balance. One mismatch needs care: FindConnectionPoint calls AddRef on the control and GetConnectionPointContainer calls AddRef on the point, neither on the pointer it returns. That works only because the counts are shared.

Advise supports a single sink, stored as a ComPtr<IDispatch> obtained with QueryFrom(sink, kEventsIid). A second Advise returns CONNECT_E_ADVISELIMIT, and a sink that does not answer the events IID gets CONNECT_E_CANNOTCONNECT. The cookie is always 1. Unadvise rejects any other cookie, or a call when no sink is connected, with CONNECT_E_NOCONNECTION. Fire builds a one-argument VT_I4 DISPPARAMS and invokes kEventDispid with DISPATCH_METHOD. With no sink it returns E_UNEXPECTED, so a test that forgets to wire things up fails loudly.

The test should get the last-made control, call Fire(11), and expect S_OK. The RecordingWindow should declare an event sink entry for kEventDispid that records the value, and the test should assert that exactly one event arrived with the value 11. The header needs the new bases, declarations and member. The window needs its sink map. The framework's site and frame methods reached along this path probably should not let C++ exceptions escape across COM, so whether they catch them still needs a look.